When several runs fail, only the last failure report carries what the runs printed, and that text comes from the files as they stand after the whole loop, possibly from a later run. Each failure should show the output of its own run, kept to a readable size.

Right now `Fail` records only "run: what". After the loop, if `m_failures` is non-empty, it appends the contents of `m_dir + "/.err"` and `m_dir + "/.log"` to the last entry only. Those files are probably rewritten by each run. So earlier failures get no output at all, and the last entry gets whatever the final run left behind, which may not be the run that failed. The appended text is also unbounded, so one noisy run can bury the rest of the report.

I'll read both files inside `Fail` at the moment of failure and attach them to that entry, cut with `substr(0, 4000)`. `substr` with a count larger than the string is harmless, so short or empty output is fine. Then the after-loop append goes away, or the last entry would get the output twice. A test should make two runs fail with different output and a later run pass. Each failure entry should hold only its own run's text, and the passing run's output should not show up in either.